When a large tree is scanned, the list of walked files grows one step at a time. At its last growth it briefly holds two copies, which raises peak memory. When the likely file count is already known, for example from the previous manifest, the scan should size the list once up front and avoid that spike.

Today walk_files starts with an empty entries vector and appends each step as it comes back in walk order. On a big tree the vector reallocates repeatedly. The final reallocation holds the old buffer and the new, larger one at once, so peak memory is well above what the finished list needs. The caller scan_protected_path often has a good estimate: the previous manifest's size. I'll add an expected_files parameter to walk_files. It defaults to 0 so the other callers are unaffected, and the function reserves that much before walking. scan_protected_path passes previous_manifest->size() when a manifest exists and 0 otherwise.

A hint seems better than any guessing inside the walker, which has no count until it is done. If the tree has grown since the last scan, the vector still grows normally past the hint. If it has shrunk, the only cost is some unused capacity. A reserve of 0 does nothing. A test could check that the walked entries and their order are unchanged whatever hint is passed, including 0 and a value larger than the real file count.